The exclusive-borrow path of `change` and the shared-borrow path of `inspect` carry near-identical copies of the same sequence: take the borrow, run the callback, release the borrow, convert the outcome to Python. Only the borrow kind and the const-ness of the reference differ. The comment explaining why the outcome is not wrapped in an optional lives in only one of the copies. There is also an unused optional-returning shared helper that invites exactly the slow pattern that comment warns against. Consolidate this so both entry points share one path and keep their current behaviour and performance.

Today `change` (in its branch where f returns something) and `inspect` each get the instance, construct an `ExclusiveBorrow` or `SharedBorrow`, and return nullptr if `ok()` fails. They then call f with either `inst->value()` or `std::as_const(inst->value())`, call `borrow.release()`, and hand the outcome to `detail::outcome_to_py` with `build`. The two bodies differ only in the borrow template argument and the const cast. Beside them, `detail::with_shared` wraps f's result in a `std::optional`. The comment in `change` says that this wrapping is costly for a small Result on a hot path such as monitor pushes. I will remove `with_shared`, though its callers still need a check; I expect none remain.

I want one helper in `detail`, templated on a `bool Exclusive` plus T, F and Build, that uses `Borrow<Exclusive>` directly. `SharedBorrow` and `ExclusiveBorrow` are already aliases of `Borrow<false>` and `Borrow<true>`, so this fits naturally. The const distinction goes in an immediately invoked lambda with `if constexpr`. That gives one declaration of `r` with its type deduced per branch, and no optional or other wrapper around it. I rejected reusing the optional-returning style the existing `with_exclusive` companion suggests, because it reintroduces the stall the comment describes. The comment moves onto the new helper so the rationale sits where the decision lives.

On edge cases, the lambda returns `decltype(auto)`. If f ever returns a reference, `r` is declared `auto`, so it is still a copy, which matches the current `auto r = f(...)`. Release still happens before `outcome_to_py`, so Python objects are still built outside the borrow. A failed borrow still returns nullptr, with the error presumably set by `Borrow` as before. `change`'s void-returning branch is untouched. Both callers forward f and build with `std::forward`. The helper takes them by forwarding reference and uses them as lvalues, as the old code effectively did.

Tests should pin down three things. First, `inspect` still passes a const reference, so f cannot mutate through it. Second, `change` still gets a mutable reference. Third, each reports a RuntimeError-style failure (nullptr) when the instance is already borrowed in a conflicting way: `inspect` during an exclusive borrow, and `change` during any borrow. It is also worth checking that a build callback which re-enters the instance succeeds, which proves the borrow is released before building.